When the parse command runs out of memory while printing a large document as JSON, the process dies from an uncaught std::bad_alloc instead of reporting the problem. Failures that happen while reading, as opposed to real syntax errors, also need to reach the user. Both should end with a clear message on stderr and a read-failure exit code, not a crash.

At the moment runParseCommand calls readDocument and then looks only at whether result.store is set. If it is not, it prints result.error->text() and returns kExitParseError. Printing goes through writeJsonText, fputc and fflush, and a false or EOF result from any of them gives "failed to write the output" with kExitReadFailure. Nothing catches an allocation failure during serialization. On a large store, building the JSON text can probably throw std::bad_alloc, and the program then terminates with no useful message.

I will wrap the write sequence in a try block and catch std::bad_alloc alone. On that path I print "Not enough memory to print" followed by fileNameOf(path), and return kExitReadFailure, the code the other write failures already use. A catch of all exceptions would hide real bugs, so I keep it narrow. This also needs the <new> include. I am also adding a check of result.failure before the store check, so that a read-level failure prints its own text and returns kExitReadFailure instead of being treated as a parse error. It probably needs a look that readDocument fills result.failure whenever it cannot finish for reasons other than syntax. Tests should pin down the exit code and the stderr text for the failure case. An out-of-memory test would need some way to inject the allocation failure.